There are two copies of one compact text format, a length byte (or 255 and four bytes) followed by the bytes. One is XrefText, which reads the cross-reference texts. The other is KeptName, which reads the resolver's kept spellings. Each has its own reader, and the writing code is duplicated again in Resolver::StoreText and in the copy step of Resolver::Finish. If one copy changes and the others do not, the texts will be misread without any warning. I want one definition of the format, used for both reading and writing, with XrefText and KeptName behaving as they do today.

XrefText today holds a pointer. Its view() reads the first byte as the length, or, when that byte is 255, reads the next four bytes instead, and returns a QByteArrayView. KeptName in the resolver header does the same thing but returns Name and offers empty() where XrefText offers isEmpty(). The writers repeat the layout too. StoreText works out a length size of 1 or 5 and fills in the bytes. Finish has its own roomFor lambda and a copy lambda that each encode the same layout. KeptText also decodes the length by hand a third time. So the reading is written three times and the writing twice.

My plan is to turn XrefText into a class template parameterised on the view type. XrefText becomes an alias for the QByteArrayView instantiation, and KeptName becomes the Name instantiation. The template also gets static Room(size) and Write(at, text, size), so that the writers share one encoder. Write returns the position after the text, which suits Finish's running pointer. StoreText can ignore that return value because it advances by Room itself.

Because the template has to serve both views, a few things change. view() builds View(at_ + 1, length) and no longer uses brace initialisation with a qsizetype cast. size() returns auto, so each view keeps its own size type. I add empty() alongside isEmpty() because the resolver's code calls empty(). There is a catch with KeptName. It used to compare KeptName with KeptName, but now operator== takes a View on the right. Comparing two KeptNames then relies on one of them converting to Name, and the resolver's call sites probably need a look to make sure they still compile and still compare by name. toByteArray, startsWith and compare come along with the template and are only instantiated where they are used, so any that Name lacks do no harm. KeptText can then go through KeptAt(handle).view().

For the boundaries: a length of 254 takes one byte, and 255 takes the escape byte plus four bytes. Write only copies when size is nonzero, and an empty text writes a single zero byte. A null pointer still gives an empty view. A test should write texts of sizes 0, 254, 255 and a large size through Write, check that each returned pointer equals the start plus Room(size), and read them back through both instantiations. It should also check that the output of Finish and the results of KeptText are unchanged.